When the Trash is emptied and the program ends before the result reaches the ledger (a kill -9, or a quit that does not wait), whatever was already deleted is never counted. Those removals should be recorded as they happen, so that the next start's ledger holds them exactly once.

Today emptyTrashBin, through emptyAnnouncing, calls platform::emptyTrashReporting without any progress listener. The freed bytes and items reach the ledger only after the whole emptying returns, so an emptying cut short leaves no trace. The moves to the Trash already write to a RemovalJournal::Clean. The least intrusive fix is to make Clean a platform::RemovalItemsProgress and pass RemovalJournal::Clean::current() into emptyTrashReporting. If no clean is in progress, nothing is written. Sweeps get the same treatment, but only when they are not listOnly. I keep the header comment on emptyTrashBin in step with this behaviour.

There is one edge case. An item that was already counted when it went into the Trash must not add its item or its bytes a second time, so Clean::item() has to skip it. Otherwise the ledger counts the same space twice. The tests kill a separate emptying process once its journal holds totals, then fold the journal. Folded bytes should fall between what actually left the disk minus one batch (kBatchEntries) and that full amount, with exactly one item and nothing more on a second fold. A shell test should cover the "Empty Trash Now" path, where the result never arrives.